When the process has hit its limit on open file descriptors, a tunnel that would normally move bytes through the kernel cannot open the pipe it needs. Today that failure ends the transfer as if the source had closed, so the peer gets a silently truncated stream in one or both directions. A tunnel should keep working under descriptor pressure and deliver every byte, just by copying in user space instead. The byte count reported for the download should match what actually arrived.

Right now spliceOneWay waits for the source to be readable and then calls takePipe. If the pipe comes back invalid, it returns PumpEnd::SourceEnded and treats running out of descriptors like a failed read. pump passes that result straight back with co_return. So the direction stops, the peer sees the stream end early, and nothing reports that bytes were lost. The cause is that the splice path has no way to say "I cannot run here" as something separate from "the stream is done".

I want spliceOneWay to return std::optional<PumpEnd>, with std::nullopt meaning no pipe was available. When pump gets nullopt, it clears a local mayMoveInKernel flag and falls through to the ordinary copy loop. I could retry splice on every pass, but if the descriptor table is full, trying again each time would just fail over and over. Dropping to copying for the rest of that direction keeps things simple. The flag replaces the condition that was repeated before every wait, so the plainSocket check still only runs while splicing is allowed. On the failure path spliceOneWay has only waited for readability before giving up, and I believe the socket's data is still unread, so copying picks up where it left off. The stub for platforms without splice has to change to the new signature as well. Returning nullopt there is correct even though the stub should never be reached. Another file in the change turns off GCC 12's spurious -Wmismatched-new-delete warning about coroutine frames.

The test needs to cap RLIMIT_NOFILE at the lowest free descriptor so that no pipe can be opened. It should restore the limit through an RAII guard, move a few megabytes down and about one megabyte up, and check that both directions arrive byte for byte. It should also check that record_.download matches the size of the download, and it should run for both the Fastest and Copy paths.